The GCP report only shows how well each fit reproduces its own points: residuals, used and check RMS. That figure flatters models with many parameters and says nothing about the error where there is no point. Users want each used point's leave-one-out residual with its leverage and influence, and an overall prediction RMS, in both the text and JSON output. The type comparison should rank the types by prediction error, without changing the group's type. The SVG plot should shade the expected error across the raster and mark robust outliers, so weak areas and bad points stand out.

Today the report prints a per-point table of residuals against the fit that used those points. It prints used and check RMS and, with compare, a table of used and check pixel and map RMS per transformation type. The used RMS is computed on the same points that were fitted. A higher-order polynomial or TPS always looks at least as good, so the comparison table cannot tell a user which type to pick. The SVG writer draws points and residual vectors and nothing else about where the fit is uncertain.

The point set now offers leave-one-out figures per point, a prediction RMS, a type comparison with scores, a position-error query and FindOutliers. I take the LOO figures from the report and do not recompute them here. The report-building side stores them as an optional PointLoo per row plus an optional prediction. In the text output I add a leave-one-out table after the used and check summary and print the prediction RMS line when it exists. Rows without figures print a dash, including any index past the end of report.loo, and no longer line is read from them. The JSON gets loo_pixel, loo_line, loo_x, loo_y, leverage and influence per point, plus a top-level prediction that is null when absent. JSON readers then see a stable key rather than a missing one.

For the comparison I add columns for parameters, prediction map RMS and rank, and name the best type in one sentence. The sentence says plainly that the group's type is unchanged, because users might otherwise read rank 1 as applied. Rank 0 means unranked and prints "-". The best type is whichever row has rank 1. JSON gets parameters, prediction_rms_map, rank and a best key that defaults to null.

For the SVG I need a live CCtrlPntSet, so I rebuild one from report.records with the stored orient and trans types through LoadPointSet. FindOutliers runs on that set, and each point whose error code comes back as TM_CHECK_ROBUST_OUTLIER is flagged. If FindOutliers fails, nothing is flagged rather than the write failing.

The shading grid covers the raster frame when its size is known. Otherwise it covers the points' bounding box, and with no rows or a degenerate extent it returns an empty shading. Cells are square-ish, with the longer side cut into 48 and at least one cell per axis. Each cell centre is queried with the line negated for line-up orientation, to match how the stored records are oriented. Failed queries become NaN so the renderer can leave those cells blank. The caption differs for TPS, because there the estimate comes from nearby LOO residuals, not a covariance.

One alternative the code suggests is refitting in this file by toggling use flags on the scratch area, the way CompareTypes already does. That would duplicate the library's work and could diverge from it, so I do not do it. Tests should pin down the following. A LOO residual for a used point is larger than its ordinary residual when the point has high leverage. Check points show their ordinary residual. A group below the minimum point count prints dashes and JSON nulls. Ranks skip failed types and best matches rank 1. Line-up groups produce LOO line residuals with the correct sign, and a planted gross error is marked as an outlier in the SVG.